The full-disk test for the store no longer reliably checks what it claims now that the store writes many objects' changes in a single commit. The test should still drive the run into a real write failure partway through, with a store big enough to make that happen, and still confirm that every object is left whole and that the run says which ones failed.

Today the test uses the default directory and sets the write limit to the larger of `good_.size()` and 64 KiB. That sizing probably assumed that writes follow objects one at a time. Now the store writes many objects' changes at one commit, and each changed page only once. With small objects, many changes probably share a page, so the write-ahead log grows slowly. The limit may then never be reached during the run, and the test would pass without testing a full disk. I want each changed object to cost a whole page of log. To get that, I build the directory myself with `ManyApplications(kObjects, ...)`, giving each object its usual `appInventory` (`Unchanged(i)`) plus an `appMacros` stream. That stream holds a 3000-byte macro, which the run leaves alone but which makes each object fill a page. Then the log outgrows the limit long before the undo file does.

I fix the limit at 64 KiB rather than tying it to the store's size. Because the store now exceeds that limit, I assert `e2e::ReadFile(store_).size()` is greater than the limit. This pins down that the store file is larger than the limit; the run only reads it, never extends it, so the failures come from the log. The test's existing checks on whole objects and reported failures stay as they are.